Tiles display huge numbers wrongly. The formatter keeps only 100 integer digits, so -1.5e300 reads as "-0". Long values like 1e20 also get cut with "…" and then look like a different number. Numbers should always appear whole and correct, using the locale's scientific form when needed.

Right now SharedNumberFormatter::string passes every value straight to the shared DecimalFormatter. It returns nullopt only when the formatter gives none or the text comes back empty. That formatter truncates the integer part at 100 digits, so anything with 101 or more integer digits silently loses its leading digits: -1.5e300 turns into "-0". I want string to refuse such values. Finite magnitudes at or above 1e100 should return nullopt, because 1e100 is the smallest number with 101 integer digits. Returning nullopt lets callers fall back to a scientific rendering in the same locale. That beats a plain decimal fallback, which ignores the locale. Infinity and NaN are left to the formatter, which is why the check requires isfinite.

I also need to expose scientificString, and integerString for exact counts in locale digits. Both forward to the shared formatter, which needs matching methods. Tile code can then pick the shorter form per line. Tests should pin 1e20 → "1E20", -1.5e300 → "-1.5E300", 123456.5 staying fixed, and no truncated texts.